The card window's desktop tests are long and repetitive. Each test builds the same `document.getElementById(...)` JavaScript by hand, and two tests spell out the same real-pointer drag loop. File setup and reading is done inline with streams, unlike the other test suites, which are moving to shared helpers. Some checks also wait fixed amounts of time to prove that something did not happen, which slows the suite and is fragile. I want these tests shorter and easier to read, and I want them to rely on ordering rather than sleeps, without losing what they prove.

Today the fixture has `text` and `hidden` helpers, each with its own `getElementById` string. Everywhere else the tests write the full expression themselves, for values, attributes, `focus()` and `click()`. I'll put one `property(id, name)` helper underneath, returning the json from `js`. `text` and `hidden` then sit on top of it, along with a `click(id)`. Any member access or call on an element becomes a single readable line, and the tests for copy, close, fetch-selection, download-model and use-cloud stop repeating the boilerplate.

The two pointer tests each do a mousemove, a mousedown, a loop of moves and a mouseup through `xdotool`. Only the resize drag clamps y to 1079 to stay off the screen's bottom edge. A `drag(x, y, dx, dy, steps)` helper will cover both. Applying the clamp to the header drag as well does no harm: that drag starts 30 pixels into the header and moves only 80 pixels down, so it probably never comes near the edge. The expected results stay the same, 720 by 1000 for the resize and a move of 160 by 80 for the header. `sizeIs` also gets simpler by comparing `windowRect()` directly.

For the environment test, the desktop entry is written and the environment file read through the shared `writeFile` and `readFile` from the test support folder. The settings tests are adopting the same helpers. The explicit `create_directories` for the applications folder goes away, so `writeFile` has to create missing parent folders. I need to check that before relying on it. `<fstream>` and `<filesystem>` are still used here for `mimeapps.list` and paths, so they have to stay reachable, probably through the new header. I also want to confirm `<functional>` still comes in for `escapeCloses`.

I'm dropping `gtk_init` from `SetUpTestSuite`. That only works if GTK is initialised once for the whole binary, probably in the test main or the desktop support code, so I'll check that. Otherwise the card tests would run with GTK uninitialised.

The sleeps are the subtler part. In the links test, `pumpFor(300ms)` gave the mailto link time to be opened wrongly. The script clicks mailto first and https second, so if mailto were forwarded it would arrive first. Waiting for the first entry and then checking that `opened` holds exactly the https page proves the same thing without waiting. I'm keeping the 700ms wait in the slider test, because nothing comes after it to order against. The `level-band` text check is redundant: the `aria-valuetext` check already asserts "80, non-specialist". The `role` of the error element is static markup and probably fits better with a page-level test, so that's worth checking before I drop it.

The tests should still pin down the same things. Clicks still produce their bridge messages. Hostile text still round-trips through `property(..., "textContent")`. Only web links open outside, in order. The resize drag still hits the geometry limits and keeps the top-left corner. The whole file should pass in one process with GTK initialised outside the fixture.